The reference window's views (functions by group, functions by name, constants, formats, notes) are each described by loose pieces. There are enums of popup-menu positions that are repeated in the window code and in several tests, a parallel array of list names with a blank slot for the separator, and a separate folder-count member per hierarchical list. After a folder is collapsed, the open/close-all triangle decides whether any folder is still open by comparing row counts with those counts. I want each view described once and shared, so the code and the tests cannot drift apart, while the triangle keeps showing the same state.

At present `collapseFolder` removes the folder's child rows, counting them from the comma-separated second cell. It then sets the triangle, with `doRunActionEvent` off, to `list.listCount() > folderCount`. Each of the three collapse handlers passes its own member: `groupFolderCount`, `constantFolderCount` or `formatFolderCount`. That works, but it assumes each member matches the folder rows the list really holds. It also keeps one more per-view fact outside the view description the other files now share. Those files replace the numeric enums and the list-name arrays with `browser::View`, `browser::viewAtRow` and `ViewParts`, which carries `view` and `list`. The dispatcher also uses that description to reject the separator row.

So I am passing the handlers' `ViewParts`, from `partsOf(View::ByGroup)`, `View::Constants` or `View::Formats`, into `collapseFolder`. The triangle then asks `view.anyFolderOpen(list)`. I could keep passing an int and look it up from the parts, but that keeps the "more rows than folders" reasoning inside this helper. It is better for the view to answer "is any folder open" for its own list. `expandFolder` needs no view data, since expanding always means a folder is open, so it stays as it is. I still need to check that `partsOf` and `anyFolderOpen` exist in Views.h for these three views. I also need to see whether the old count members and any other callers can go.

The order matters: the rows are removed before the triangle is set, so the check sees the list after the collapse. Tests should pin down two cases in each of the three views. Collapsing the only open folder turns the triangle off. Collapsing one of two open folders leaves it on. The triangle's action must not fire when it is set this way. The view-switch and focus tests now use `View` values, so they should still pass unchanged in meaning.